The GUI-thread question helper can only be used internally to show a dialog, and a worker cannot withdraw a question it is waiting on. The new upload and network-download runs need to ask from a worker, sometimes to run a non-dialog step on the GUI thread, and to have a pending or open question answered Abort when the user presses Stop. Otherwise a stopped run stays stuck on a question nobody wants.

Today `ask` is private and only takes a dialog factory. It returns Abort after shut-down and calls `show` directly on the GUI thread. From a worker, it creates the Pending under the shared `Exchange` mutex and posts a lambda that carries the Pending. That lambda moves `make` out under the lock, shows the dialog, stores the result and notifies `Exchange::answered`. Every waiter shares one mutex and one condition variable, and there is no way to cancel.

I want `ask` public with an optional cancel flag, and a general `call` taking `std::function<int()>` that `ask` is built on. I also want `abortOpen`, which ends `open_` with Abort. Each Pending gets its own mutex and condition variable, so I can drop the shared Exchange. Rather than putting the question inside the posted functor, I push it onto `queue_` under `queueMutex_` and post the invokable `servePending` by name. The hand-over is then ordered by our own lock and not by Qt's event internals.

`servePending` has to drain the whole queue. It skips entries whose cancel flag is set, so they stay Abort. How a waiter wakes when cancel flips, with nothing notifying it, still needs settling. The call should return Abort at once when down or already cancelled, and run `fn` inline on the GUI thread.

Tests should cover these cases:
- An early-cancelled question returns Abort without running `fn`.
- A question cancelled while queued is never shown.
- `abortOpen` closes the dialog with Abort.
- Shut-down releases waiters.